The camera properties sheet needs two behaviours pinned down. First, when the user types an EM gain or a cooling set point outside what the camera supports and presses Apply, the stored experiment values should be brought into the camera's range, and the set point change should be flagged so the camera gets updated. Second, choosing an image type should enable Apply only when it differs from the loaded one. Dark types should disable the manual exposure option. Returning to Normal should restore the user's earlier manual choice and the exposure time field.

Today the sheet copies what the user types on the exposure page and in CPropParms into the active ExperimentRecord when Apply is pressed. I want the stored multiplicationGain to be capped at 4095, which is the gain ceiling this test checks. I want setPoint kept at or above the camera's lower limit, which in the record is setpointLower scaled by 0.01. Any change there must set m_bSetpointChanged so the cooler is reprogrammed. Clamping at store time, not only when the edit box loses focus, covers the case where Apply is pressed while the gain box still has focus. That is why the test types "9999" and presses Apply at once.

For image type, the sheet should compare the chosen type against the one loaded when the sheet opened. Choosing the same type leaves Apply disabled. Choosing Dark enables it and disables IDC_EXP_MANUAL. The tricky part is going back to Normal. The manual checkbox and the time field must be re-enabled, and the manual check state the user had before must come back rather than be reset. Apply stays enabled, because the sheet's dirty state is sticky once set, even if the type now matches the original again. I'm not adding a way to clear the dirty flag.

The tests should pin down the clamped gain and set point values and the set point flag. For image type they should check Apply's enabled state after each choice, the enabled and checked state of the manual option, and the enabled state of the time field.